The annual-report tests for page 7 clear the random seed after scripting the population's draws. Opening the page also runs a mood step that takes further draws after the scripted ones. These tests should let that step draw from the seeded generator, so they pin the report text without dictating the mood outcome.

Both `OpeningPageSevenWritesTheReport` and `OnePersonIsSingular` script a run of draws (eight at 0.5, plus a trailing 0.3 in the second) and then call `t.zufall.clearSeed()` before `SeiteOeffnen(s, 7)`. As I read it, the script covers the population's draws. The mood step that follows still draws, and with the seed cleared it has nothing defined to draw from. I need to check exactly what `clearSeed` does to draws once the script is used up; I expect it either fails them or makes them meaningless. I'm dropping the call rather than extending the script with mood values. The assertions are about the header and the population lines ("JAHRESBERICHT", "1 Mensch verhungerte", "6 Menschen wurden geboren"), not about mood. Padding the script would tie these tests to how many draws the mood step takes.

I'll add a comment saying the script feeds the population and the mood step falls back to the seed. The expected texts stay the same and should still pass. I also need to check other tests that call `clearSeed` before opening page 7.